Kestrix64 has no way to start the terminal in its Linux console mode from the command line. Add a --linux-console start option. When it is on, the window title should say so, so the user can tell the mode is active for this run, even after the link changes.

Today main parses the start arguments inside AnswerCommandLine and throws the request away. Only --version, --help and usage errors matter there. UpdateCaption builds the caption and the ApplicationTitle from CaptionForLink. It returns early when the link state it has already shown has not changed. So just setting terminal.console.enabled on the form would leave the title stale until the link state next changes. I'll have main parse the request once and pass it to AnswerCommandLine. After the form is built, main calls a TForm1 method that turns the mode on. That method resets MainTick.ShownLinkState to -1 so the early return does not fire, then calls UpdateCaption. UpdateCaption appends LinuxConsoleTitleSuffix(terminal) to both the caption and the title. That way every later link change keeps the suffix, and I don't have to patch the title from outside.

The test should enable the mode and check the offline caption and title with " (Linux console)". It should then fake a link and tick, and check that the suffix is still there. A full ResetScreenAndInterpreters should keep console.enabled set while clearing the per-session modes such as bracketedPaste. That reset behaviour probably needs a check in the terminal code.